The save-damage tests cover loading a new game and flags across the story, but nothing checks the inventory across real played saves. A load that is accepted should save back exactly what it read, and a load that is refused should leave the player's pack untouched. This needs checking on saves from every stage of the story, including packs holding extra cheese balls.

The existing SavedGameDamageTest cases take a new game or a mid-story save. They damage it through Check or SweepDamage and look at flags and story state. None of them stresses the pack with more than its usual contents. The cheese ball is the item a player can stack by using the station's machine, so a pack with several of them is the likely place for a load to drop or double items. I want to walk every story save, from story_mainstreet to story_end. For each one I run Check with zero to three extra cheese balls. I add each ball by clicking a fresh TCheese, the same way the game gives them, rather than poking the inventory directly. That keeps the pack state realistic.

For the damage I reuse a known refusal, pointing LIVINGROOM2's HintNumber at 99, a hint with no text. Check then verifies that a good load round-trips and a refused load leaves the pack as it was. SCOPED_TRACE on the save name and the cheese count makes a failure easy to place. I bail out on HasFatalFailure so one broken save doesn't cascade.